The same low-level POSIX patterns are copied by hand in several places. One is writing a whole buffer while retrying when a signal interrupts. The other is starting a detached helper thread that must never receive signals, while putting the caller's signal mask back afterwards. The copies have already drifted apart in small ways. I want each pattern to behave the same everywhere and to be fixed in one spot when it needs a fix.

In `tell`, the code writes the warning to stderr with its own loop. It advances past partial writes, retries on EINTR, and gives up on any other error or on a zero return. Other files have the same loop with slight variations: the output writer also waits on EAGAIN, and the record writer's `write_all` treats a zero return as progress. `start_release_watch` repeats the thread recipe found in the lock's answering thread: fill a sigset, block everything with `pthread_sigmask`, construct and detach a `std::thread`, swallow `std::system_error`, then restore the saved mask. I am moving both recipes into a shared POSIX system-calls header and calling it from each site, rather than patching each copy on its own. The thread callers pass a callable, so the answering thread's arguments become a lambda capture.

The write helper has to report failure with errno set, and it has to consume the written prefix from the caller's string_view. The output writer retries it after polling on EAGAIN and must resume where it stopped, not from the start. For a zero return, errno should probably be cleared, so the writer's "nothing written" message still appears. Tests should cover these cases: partial writes, EINTR retries, resuming after EAGAIN, and the zero-return message. For the thread helper, tests should check that the new thread starts with every signal blocked, that the caller's mask is unchanged afterwards, and that a failed thread creation returns quietly without throwing.